Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, some includes are out of alphabetical order, and some blank lines are stray. The tests should read consistently and be formatting-only clean, so later changes produce tidy diffs without any change in behaviour.

In this test file, storedDirQip reads the "Dir QIP" key from the text table through platform::IniFile on a single long line. demoPackages returns its four package names on one line as well. The class declaration also has a stray blank line before the closing brace. None of this affects behaviour. It only clashes with the column limit the rest of the tests follow, so I wrap the readString call onto a continuation line, break the initializer list after the third entry, and drop the blank line.

The same cleanup applies across the sibling test files. There I wrap long QCOMPARE and constant definitions, reorder the tests/support includes alphabetically, and reflow the multi-line string literal. I must not alter any string contents, including the misspellings in expected messages, because tests compare against them. Nothing new needs testing. The existing suites should simply still pass unchanged.